The main window misbehaves in several ways. Pressing Enter in the playlist with no row selected still acts like a double-click, and can disturb the file that is already playing. In full screen the menu bar is hidden, so the menu shortcuts stop working. On first show the window manager adds its frame after our first layout pass, and the layout stays sized for the unframed window until the user resizes it. The splitter between playlist and player also needs to be aware of the player's video area. Each of these should just work without the user having to step in.

Today `connectEvents` wires Return and Enter on `List1` straight to the same handler as a double-click, whether or not a row is selected. A double-click always lands on a row, but a key press does not. With nothing selected, `list1DblClick` has nothing real to hand over and may replace or restart what is playing. I will guard the shortcut on `m_listBox->selectedRow() >= 0` rather than changing `list1DblClick` itself, so the mouse path stays as it is. The test should clear the selection, check that `selectedRow()` is -1, press both Return and Enter, and check that `nowIndex()` and the player's file are unchanged.

The menu shortcuts are created in `createMenus` through a helper lambda that adds each action to its menu. A shortcut lives only while a widget holding its action is visible. `setFullScreen` hides `menuWidget()`, so every shortcut goes dead in full screen. Adding each action to the form in the same helper covers every menu item in one place. Qt does not fire a shortcut twice when several widgets hold the same action, so this should not double-trigger.

The layout reads `frameGeometry().size()` in `readWindow`. On the first pass the frame is usually not there yet. When the window manager frames the window, Qt reports that as a Move, not a Resize, so no new pass runs. In `eventFilter` I will lay out again on Move, Show or WindowActivate, but only when the layout reports that the outer size differs from the one last read. That keeps ordinary window moves cheap. The layout needs to remember that size and expose the check. `m_layout` may be null early on, so the check must test for it first. The pass goes through `onEvent("Form1_Resize", …)` so it is handled like a real resize.

Finally, after creating `Label1` I look up the player's child named "videoArea" and hand it to the splitter. That name has to match what `VlcMediaPlayer` sets, and `SplitterBar` needs a way to take the widget. Both still need a look. If the child is missing, I simply skip the call.